When the recovery-copy journal folder can't be created, the updater makes it with a plain mkpath. The result ignores the shared, group-owned journal location the rest of the journal code now uses, and the history only records "cannot create <folder>" instead of the real cause. The folder should be made the same way everywhere, and the actual reason should be logged.

In keepRecoveryCopies, the code takes run.recorder->folder() and calls QDir().mkpath on it. When that fails, it passes journalUnwritable a hand-built "cannot create " message. The history side no longer picks its own directory. RunHistory now asks journal::find() for its place, including whether the place is shared, and it gains makeFolder, which goes through journal::makeDirectory with that shared flag and reports an error string. A bare mkpath here would skip whatever the shared location needs and would hide why it failed. So I'll call run.recorder->makeFolder(&unwritable) and hand that text to journalUnwritable. That drops the last QDir use, so the include goes too. The update still goes on either way, since this path returns true. `folder` is still needed for the copies further down.

I still need to confirm that the recorder type really has makeFolder, presumably by way of RunHistory. Tests now run with ZARN_JOURNAL_DIR pre-created under the state directory and look at cli.history(). A test should check that the history entry carries the real creation error when the journal folder can't be made, and that the update is not refused.